When a window has a display target but has not been shown yet, each frame's reset still clears that set's dirty state. When the window finally shows, its set looks clean and is never drawn, so the window stays blank. The set should keep its pending redraw until the window shows and composes it.

Right now `resetFrameState` walks every node from `first`. For each set node that has a `LayerRecord`, it moves `dirtyMergeCount` into `previousMergeCount`, zeroes it, and clears `needsRecompose`, along with more reset work that continues past these lines. That is fine for sets whose window has just composed. A window that is not `shown` probably skips composing, though, since the first frame composes before showing window 0. Its display target still gets reset with the rest, so the redraw it owes is lost.

My fix is to collect the `displayTarget` of every window in `engine().windows.windows` whose `shown` is false, before the walk, and skip those nodes during the reset. A fixed `std::array` of `windowCount` pointers is enough. Empty slots stay null, and since the walk only passes real nodes, a null slot can never match one. I only skip the target node itself, not its descendants. Whether child sets need the same treatment is worth checking.

The test should give window 1 a set with a blue layer and run a frame step. The target's pixels must still be zero. Then it sets `shown` to true, runs another frame step, and expects blue.